Copying a text into memory that callers release through the library's own free call is written out more than once. The device-handle code has a private copy helper, and the device-list code has a near-identical one. The weak default for device log-in also sits alone at the top of the device-handle file, apart from the other placeholder hooks for later layers. I want one shared copy helper used everywhere, and all placeholder hooks kept together. Serial numbers, labels and the "stays logged out" log-in result must behave exactly as they do now.

Right now the device-handle file has its own copy_text(const char *, size_t) in an anonymous namespace. It allocates length + 1 bytes with KestaPKICryptoAllocMemory, copies length bytes, writes the terminating NUL, and returns NULL if the allocation fails. NewDeviceHandle uses it for the serial, and so do KestaPKICryptoGetSerialNumber and KestaPKICryptoGetLabel. The device-list file has a copy_text(const std::string &) that does the same thing by copying c_str() with its NUL. These are two versions of one rule about which allocator the caller's memory comes from, and they could drift apart. I will declare a single CopyText(const char *, size_t) in the shared internal header, next to the driver functions. The device-handle callers will call it directly. In the device-list file I will keep copy_text as a one-line wrapper, so its std::string callers do not change. CopyText still needs one definition, and I have to decide where it lives so it links once.

The weak kesta_device_login that returns KESTA_PKI_E_NOT_LOGGED_IN belongs with the other weak set-up hooks, kesta_softdevice_table_setup and kesta_trust_state_setup, inside the extern "C" block in the other file. Its comment there can say the PIN layer will replace it. I must delete it here when I add it there. A second weak definition would probably link, but it would be confusing. I still need to check that the other file sees KESTA_PKI_DEVICE and the error constant through its includes.

Edge cases stay as they are. An empty label has text.data() with length zero, which copies nothing and returns "". An allocation failure still returns NULL. NewDeviceHandle then frees the half-built handle, and the getters report KESTA_PKI_E_NO_MEMORY. The int32_t(length + 1) conversion stays the same.

Tests should check that the serial and label come back byte-for-byte with a terminator, including an empty label. The results must be releasable through the library's free call. Device-list strings must still come back intact, and a device that asks for log-in must still get KESTA_PKI_E_NOT_LOGGED_IN.